When quillmount-batch is given a bad option value, it prints the error followed by the entire help text on stderr. The real mistake gets buried under the help. It should print one line naming the mistake and one line pointing to `--help`. There is also no way to ask which version is installed, and `--version` should print the tool name and its version.

At present, main catches UsageError and prints "quillmount-batch: " plus the message, followed by the whole usageText() on stderr, and exits with status 2. The test checks only that the output starts with the error prefix and that "usage: quillmount-batch" appears somewhere in it. I want the error line followed by "Try 'quillmount-batch --help' for more information.", and nothing else. This matches what common command-line tools do, so the reader sees the mistake first. Status 2 stays as it is, and the full help stays on stdout behind `-h`.

For `--version`, the parser needs to set a showVersion flag the same way it sets showHelp. It should win even over a later unknown option, as `-h` does. main then prints "quillmount-batch " QUILLMOUNT_VERSION on stdout and returns 0. That macro probably has to be defined for both the tool and the test build, which I still need to check.

In the tool test, I should pin down exact output rather than loose substrings. For the error case, the output must start with the existing error prefix, end with the Try line, and contain exactly two newlines, so no stray help text slips back in. The output directory must still not be created. For `--version`, the test should check status 0 and the exact stdout string. Counting newlines needs std::count, so the test needs `<algorithm>`.